When the organiser opens the audience display (F8), with its HTML page enabled, before the results window (F7), a penalty typed into a run in the results window no longer reaches the display or the written page. They keep the old time. Opening them in the other order seems to work. Organisers normally open the display first and correct pylons later, so the public standings and the page can show wrong results without anyone noticing. Every entry made in the results window should update the display's standings and the page, whatever order the windows were opened in.

Today the results window hooks into the event store by assigning a single callback. Its constructor sets `events_.OnChanged` to call `ProtocolChanged()`, and its destructor resets that to null. A run's entry edited in the runs table goes through `RunsModel::OnEntryChanged` straight to `events_.SetRunEntry`, and the store then reports the change through that one slot. My guess is that the audience side, or the wiring that feeds it, also listens on `OnChanged`. If so, the results window, created lazily on F7, overwrites that listener. From then on the display only hears what the window forwards, and the window's destructor would cut it off entirely. That fits the symptom: the order of opening decides who gets notified.

Chaining the previous callback inside the window would be fragile. The window would have to restore the old callback on destruction in the right order, and any third listener would break it again. A better fix is to let the store hold several listeners. Each caller receives a subscription handle, and dropping the handle unsubscribes that caller. The window keeps its handle as a member (`eventsChanged_`), so the destructor no longer needs a body. The protocol panel's `OnProtocolChange` has the same single-slot shape, so I'll move it to the subscribe style as well. Its tests then hold a `platform::Subscription`. Every other place that assigns these callbacks still needs a look, so that none of them silently replaces another listener. While I'm in the window I'll send entry edits through one path, `EntryEdited`, so that later run moves and the change log see them too.

Edge cases. The window can be created, closed and recreated while the display stays open. Notifications must not reach a destroyed window, and they must not stop reaching the display. A listener that is removed while the store is notifying also needs care.

The test should follow the organiser's order exactly. First it sets the page folder and ticks the page checkbox, then opens the display with F8 while keyboard focus stays in the main window. Next it times a run for start number 7 and waits until the finished time reads "30,00". Then it resets and advances the ticks by 60000 so the display shows the standings, waits for "30,00" there, and drains pending events. Only after that does it open F7, wait for one row, and set 2 into the run's Pylons cell through the model. It then expects the standings to reach "36,00", and the flushed page file to contain "36,00" within a 10000 ms wait.